Connection strings that follow ODBC style and wrap a value in braces, for example a password or driver option holding a semicolon such as Pwd={a;b}, are cut apart at the inner ';'. The value is then wrong and the rest becomes a bogus pair. Braced values should stay whole, like quoted ones already do.

Today splitPairs walks the text and tracks an open quote. A '"' or '\'' opens a quoted span only when the current pair already has an '=' and nothing but blanks after it. Inside the span a ';' is kept, and the same quote character closes it. Braces get no such handling, so an ODBC value like {x;y} is split at the ';'. I'll turn the tracked character into the closing character we wait for: '}' for '{', and the quote itself for quotes. That way one branch covers all three. I'll also move the value-start test into a small helper, atValueStart, that uses indexOf('=') and trims what follows it. Each character is still appended once at the end of the loop, and ';' outside a span skips that with continue.

Edge cases: a '{' in the middle of a value or in a key opens no span. An unclosed brace keeps going to the end of the text. '}' inside quotes or a quote inside braces does nothing. Nested braces are not tracked, and the first '}' ends the span. The braces and quotes stay in the pair text, so any later unwrapping probably needs a look. Tests should pin Pwd={a;b};X=1 into two pairs, and an unclosed brace into one.